The tintry-chart command line can print a chart from a swatch file, but two gaps make it hard to use for measuring. A chart built from swatches always prints the inks the file gives, and there is no way to ask for the profile's own separation of each swatch's Lab instead. Its ISO 12642 output also holds only names and D50 Lab, so it cannot be read back with --swatches, and there is no way to hand the chart to ArgyllCMS printtarg. I want an opt-in --separate for swatch charts, a fuller IT8.7/4 export that round-trips, and a --ti1 output. When a swatch file fails, the error should also say why.

Today `parse` accepts six value-taking options and treats each one as needing an argument. `run` builds the patches either from `generatePatches` or from `SwatchImporter::import` followed by `ChartGeneration::patchesFromSwatches`. It then writes PostScript, and optionally ISO 12642 through `ExportISO12642::exportColours` with a null second argument and `icSigLabData`. That call writes only names and Lab, so the file carries no CMYK and `--swatches` cannot rebuild the same chart from it. When import fails, the user sees a fixed "no colours could be read from this file" message whatever the real cause was.

The new switch, `--separate`, takes no value, so it cannot go into the `known` table. That table's loop probably expects a following argument. I handle it first in the loop: record it in `o.values` with an empty string, reject it if it is given twice, and continue. After parsing I reject `--separate` without `--swatches`, because it only means something when the source inks can be replaced. `--ti1` does take a path, so it joins `known` in the ordinary way. The usage text has to describe both options and the new meaning of the ISO 12642 file, and I wrap the long usage lines across two.

For the swatch path, `patchesFromSwatches` needs to learn the separate flag and report back. It should return whether it made patches, give a reason when it did not, and fill a `SwatchInks` summary. That summary feeds `ChartGeneration::inkNote`, which I append to a descriptor that starts from `ExportISO12642::defaultDescriptor`. Both outputs can then say where the CMYK came from: the file's inks, the profile's separation, or a mix, since swatches without inks are always separated. `SwatchImporter::import` likewise gets an optional `why` out-parameter, so the failure message can name the cause. I free the records before checking `made`, so no path leaks them.

I could have kept the old `exportColours` signature and added CMYK around it. But the Lab-only form with a null argument is exactly what stops the round trip. Passing `colours.list` together with the descriptor, a timestamp and a `why` string lets the exporter write the full IT8.7/4 record. The ti1 writer works straight from the `CHARTPATCH` list, as `PostScriptChart::write` does, rather than going through `ChartRecords`, and it gets the same descriptor and time. I take one `now` so both files carry the same stamp. The PostScript call still takes its own `std::time(nullptr)`, which I leave alone. Both exports run only while `status` is still 0, so an earlier failure stops later writes, as it does now.

Other files have to change with this: the `ChartGeneration` interface, `SwatchImporter::import`, the `ExportISO12642` signature and its other callers (the GUI chart window probably uses it too and needs a look), and a new `ExportTi1` unit with its build entry. The `why` filled by the exporters is not printed here yet. Those writers probably report on their own, which I still need to check.

Tests should cover these cases:
- `--separate` twice is refused.
- `--separate` with `--patches` is refused, with the exact message.
- `--ti1` without a value is handled like the other options.
- An ISO 12642 file written from a swatch chart, read back with `--swatches`, gives the same patches.
- A bad swatch file reports the importer's reason.
- With `--separate`, the descriptor names the separation.